The allocation-failure tests only cover the scratch pool. The pocket's own stores are never run while memory is short: saved blocks, move chains, level tables, pass tables, tagged points, the region tree and stack, contour lists and helix points. Because of that, nothing shows that each one reports a refused allocation with its failure result, keeps what it already held, and leaks nothing. A broken error path in any of them would go unnoticed until a real out-of-memory condition hit. I want every one of these stores covered, with each allocation failed in turn.

Today the test file only drives the scratch pool through allocfail: nested takers, releases, impossible sizes, and the case where memory is too short for the pool itself. The pocket modules allocate on their own. That includes savedBlockPush, copyToHandle, moveChainCreate and moveChainAppend, levelTableCreate and levelTableFromRange, passTableCreate, taggedPointsCreate, regionTreeInit, regionStackPush, clistCreate and clistInsert, and helixPoints. None of their failure paths are exercised, so a path that leaks, or that misreports success when an allocation fails, would pass the suite.

I don't want a hand-written test per allocation site. I want one driver that loops n upward from 1, calls allocfail::arm(n), runs the operation, reads allocfail::fired() and disarms. The rule it checks is simple: the operation reports success exactly when no allocation was refused. The first n at which the hook never fires means the operation needed n-1 allocations. I return that count. If the loop gets to 100 without a clean run, the driver records a failure. Each store is wrapped in a lambda that returns bool and, except for the contour list, frees everything it made, so a leak or double free would show up under the project's leak checking. That part is probably sanitizer-based and still needs a look.

The allocation count gives a second check. Where I know the exact number, I assert it with EXPECT_EQ: one allocation for copyToHandle growing a block, and one for regionStackPush. Where the count depends on internals, I use a lower bound, so a future extra allocation doesn't break the test. Examples are at least 2 for savedBlockPush and at least 4 for a move chain whose chunk size is 2 and which gets three appends.

The important edge cases are about state kept after a refusal, beyond the plain failure return. In copyToHandle, a failed grow must leave the old contents in place. I read the block back and expect 'a' on failure and 'x' on success, and after a success I restore "abc" so the next iteration starts from the same state. In moveChain, after a refused append, I walk the chunks and check that the held count equals the number of appends that succeeded. In clistInsert, a failure must leave the list empty. Before each attempt I free "TEMP" and create it again, because a previous iteration may have left it in place. I also check that savedBlockCopy on a null block returns -1. regionStack keeps global state, so I reset it with regionStackResetState both before and after the push.

helixPoints seems to require an "INPUT" contour list to exist first. I create it with ASSERT_TRUE before running that case. The same probably holds for its internal lookups, but that needs confirming. The level-table case sets two levels and converts them with levelTableFromRange. The planes list is freed whether or not the call failed, so planeListFree has to accept null.

In other files, the pocket headers and the test utilities that provide lineElem must already be reachable from this test target, and it needs vector for the 64-byte buffer. Any store whose failure path currently leaks or returns the wrong result will have to be fixed for this test to pass. I expect copyToHandle preserving the old block and moveChainAppend keeping its chunk list intact to be the two most likely to need that work.